When a line read ends because the server hung up rather than at a line end, callers and tests cannot tell, and the "closed early" error text is hidden inside the implementation. Expose both so truncated replies can be detected and matched reliably.

Right now `ReadLine` keeps whether `ReceiveLine` reached a line end in a local, returns -1 for a partial line, and then forgets it. `ReadReply`'s continuation loop decides when to stop by checking `closed_` and `bytesAvailable()` again. That re-derives the answer from socket state instead of using what the read itself reported. I'll keep the completeness of the last read in a member and expose it through a read-only accessor. The loop will then break whenever the last line was incomplete, which is the same fact, now taken from one source.

I'll also move the "Connection closed before the end of the data" text out of the anonymous namespace into a public constant on the class. `ReadToTerminator` will raise the error with that constant, and tests can match the message without copying the string. A test should cover a multi-line reply cut off mid-line. It should check that `ReadReply` returns rather than spinning, and that `LineComplete()` is false afterwards.